Filling a list window costs much more memory than the list ends up holding. Each search or pending list reserves room for every record it might match, guessing a line length for each. When that guess is too small, the whole text buffer is copied as it grows. The employee search also builds a second sorted copy of its results before returning. On large archives this peak is what limits us. Lists should grow without copying their text or reserving room they may not use, and sorting should not duplicate them.

Today LineList keeps all text in one std::string, with a vector of end offsets and a vector of positions. Callers call reserve with a guessed size: records times 150 in the interventi searches, times 130 for employees. At the end they call shrinkToFit, which only gives memory back when capacity exceeds twice the size plus 4096. A wrong guess either wastes memory or makes the string reallocate and copy everything. searchDipendenti is worse. It fills `found`, builds a key vector, runs a stable_sort (which takes its own buffer), then appends every line into `out`. So for a while it holds two full copies of the text.

I will store the text in 1 MiB blocks that never move. Each line becomes a record with a pointer into a block, a uint32 length and its position. A line longer than a block gets a block sized to fit it, and an empty line skips the memcpy. Because the text never moves, sorting only has to permute the small line records. A reorder that follows the permutation's cycles, tracking progress with a vector<bool>, avoids a second list. Then reserve, shrinkToFit and textBytes can go. The reserveFor helper and its calls go too, and the employee sort becomes a separate sortEmployeeLines that works in place. I will swap stable_sort for sort with an index tiebreak on equal lines, so archive order still holds without the stable sort's buffer. The cost is a larger per-line record, and the line vector still grows by reallocating, though it moves only records and no text.

The test should append enough lines to cross blocks, including one line longer than a block and one empty line. It should then move the list, apply a full permutation, and check every text and position.